When a thread cannot be created, the signal handling in the shell fails badly. If the signal watcher itself cannot start, the failure escapes setup as a bare system error with no useful message. If the watcher cannot start the grace-period deadline after a signal, the run may never end. Both cases need a clear error, or an immediate end.

PrepareProcess blocks the signals, registers the interruption handler and starts Watch on a detached std::thread. Watch waits with sigwait. On the first signal, when ado::InterruptSignal() is still zero, it starts another detached thread. That thread sleeps kGraceSeconds and then calls EndNow, while Watch goes straight on to ask ado::Interrupt. The std::thread constructor throws std::system_error when it cannot create a thread. In PrepareProcess that exception escapes unexplained. In Watch it would escape the thread function and probably terminate the process in an uncontrolled way.

For PrepareProcess I catch system_error and rethrow it as a SystemError that says the signal watcher cannot start, passing e.code().value() so the errno text is kept. That needs platform/error.h and <system_error>. In Watch I cannot simply drop the deadline. Without it, a run that ignores the interrupt could outlast the signal for ever. So when the thread fails I call EndNow(signal) straight away, choosing to end hard and early over never ending. Thread creation failure is hard to force, so a test probably has to fake it. It should check that the thrown message names the watcher and keeps the error code.